The vertical "Orvanta" label on the tray menu's side stripe sits at the bottom of the stripe. When the menu has only a few entries, only the stripe's upper part is visible, so the label is cut off or missing. It should stay readable in short menus too.

In MakeTrayStripe the painter moves to y = 126 and rotates by -90 degrees. Text drawn in that rotated frame therefore runs upward, like a book's spine. The label goes into a 118-wide rect starting at x = 4, left-aligned. In stripe coordinates, that puts the start of "Orvanta" just above the bottom, and the word climbs from there. A short menu probably shows only the top of the stripe, so the label falls into the hidden part.

I want to keep the bottom-up reading direction, so I won't flip the rotation. Instead, I'll widen the rect to 0..122 and align the text right. Along the rotated axis, the word then ends about 4 pixels from the stripe's top and hangs downward from there. The font, colour and vertical centring stay as they are, and the comment needs updating to explain why the label sits near the top. A test should render the pixmap and check two things: the gold text pixels sit in the upper rows, and the lower part of the stripe carries no text.